The method comparison in the command-line tool always runs one fixed setup: a 10000-iteration limit, the window's |f(x_n)| <= eps stopping test, built-in starting points and Newton's default difference step. Users who compare methods need the same choices the comparison window and the plot report now offer. These are the stopping rule (--stop), the starts x0 and x1 (--x0, --x1), Newton's relative step h (--h), an absolute step at x = 0 (--absolute-h) and the iteration limit (--max-iter). A bad value should be reported with the option's name and the text given, and rows that hit the limit should show the limit actually used.

Right now RunMethodRows reads a, b and eps with a local readNumber that wraps numtext::textToFloat and swallows the exception. It reads p with textToInt32, falling back to 0. It then builds a ComparisonProblem by hand with the constant kCap of 10000, and printRow prints that same constant in the "n > %d" line of a row that reached the cap. Any unreadable number gives the single window-style message "Podaj liczby w okienkach " and exit code 2. There is no way to change the stopping rule, the starting points, the difference step or the cap.

The comparison window and the plot report need the same settings, and each of them carries its own copy of readNumber. So I don't want a fourth parser here. Instead I fill a compare::ProblemTexts and let compare::readProblem from solve/problem_input.h validate everything in one place, with compare::kLargestCap as the upper bound for nmax. The function text goes in through program.text(), and p is normalised to a whole-number string the same way the solve command reads it. The stop, x0, x1, h, max-iter and absolute-h values come from a new MethodSettings argument. I take the problem from reading.problem and only override keepSteps, which stays options.trace && !table as before.

Error reporting needs some care. If any error concerns a field with no command-line option of its own (the function, p, a, b, eps), I keep the old behaviour and print the window message. I scan all errors for that first, so a bad a together with a bad --stop still reports the window message. Otherwise I report the first settings error by option name, using a small optionOf mapping from ProblemField to "--max-iter", "--stop", "--x0", "--x1" or "--h". I also echo the text the user typed. When the reader says "niepoprawna liczba" I add the decimal separator to the message, because a separator mismatch is the likely cause. Any other message is passed through as the reason after "niepoprawna wartość". Matching on the message string ties me to the reader's wording. That is a little fragile, and if readProblem changes that text this branch silently falls through to the generic form.

printRow gets the cap as a parameter. Callers pass comparison.problem.nmax, so a row that reaches the limit prints the limit in force and not 10000. compare::endText also receives that cap. In table mode, output still goes through tabSeparated with the separator, as before.

Other places have to move too. Every caller of RunMethodRows must now pass MethodSettings, and the argument parser presumably has to accept the new options and fill it. The help text should describe --stop with its rule keys, the starts, h with its bounds, --absolute-h and the --max-iter range. The plot report's command line should probably receive the same settings, so a report drawn from the CLI matches the rows. The empty x0 and x1 defaults (midpoint of [a, b], or a and b for the secant method) are for readProblem to resolve, and I should confirm it treats empty text that way.

Tests should pin down several things. With no settings given, the rows and the table come out as before. A run that reaches the cap under an explicit --max-iter prints that number. --max-iter 0 and an out-of-range --h fail with the option name, the quoted text and exit code 2. A number written with the wrong separator in --x0 gives the "niepoprawna liczba" form with the separator shown. A bad a combined with a bad setting still yields the window message. Finally, --trace with a non-default rule still prints each method's steps.